Saving replaces each target file on its own. A program and its comment file are saved one after the other, so a failure partway can leave one new and one old. Replacing by rename also breaks other cases. It replaces a symbolic link instead of writing through it, and it can lose the file's mode or owner. It cuts a file off from its hard links, and it cannot sensibly write to a device or /dev/stdout. A save should change every file or none. It should keep links, mode and owner, and refuse folders, read-only files and two names for one file before touching anything.

Right now `PendingFile` handles one target. It opens a temporary file beside the target with an `ofstream` and gathers small writes into large blocks. `Finish` closes the file and `Commit` renames it over the target. `Error` keeps the first create, write or rename that failed. `WriteFileSafely` wraps this for a single write. That protects one file against a half-written state, but a save that touches several files gets no protection as a whole. If I call `PendingFile` twice, the second commit can fail after the first rename has already happened, and nothing can undo that rename. So I want one object that collects all the files first and only then changes anything.

My plan is a `FileSave` that takes whole byte strings per target, plus removals. It runs once and reports which stage and which file failed. Each new file is written in full under a short temporary name in its own target's folder and synced before any target is touched. Each old file is then moved aside under a temporary name instead of being overwritten. Only when every new file is in place and the folders are synced do the kept-aside files go. On any failure they are put back. An old file that cannot be restored is reported with the name it is kept under, so the user can still find it. Streaming writes no longer fit, because every file's content has to exist before the first rename.

Rename alone is wrong in several cases. A symbolic link has to be followed, so the file it points to is written or created while the link stays. A regular file keeps its mode, owner and group. When the owner cannot be kept by renaming, or the file has other hard links, I write into the file itself. Before doing so I put a synced copy of its old bytes, with mode 0600, beside it, and write the copy back on failure. Devices, pipes and terminals are written in place and never truncated. Such a write cannot be taken back, so it goes last. A folder, a read-only regular file, and two targets that are the same file are refused during the check stage, before anything is created.

To test the failure paths I route all file operations through an injectable `FileSystem`, defaulting to `SystemFileSystem()`. `WriteFileSafely` gains the same optional parameter. Until now the tests could not point a save at a full disk, because the temporary always lands beside the target. With an injected file system, a test can make any single call fail and check that the rollback really leaves everything as it was.

Other code has to move with this. Every caller of `PendingFile` needs a look, especially the code that saves a program and its comment file, which should go through one save. The comment side already seems to use a shared `IsSameFile` and `StatFile`, probably from the file-system header. The same-file refusal needs an error value of its own, `FileErrc::SameFile`. `DescribeWriteError` has to word that value, so its cases now take general error codes, not only `std::errc`.

The tests should pin down several things. The target keeps its old bytes until `Run` succeeds, and only the target name remains afterwards. A save that never runs changes nothing and leaves no temporaries. A folder target fails with `is_a_directory`. Two hard-linked names are refused at `Stage::Check`, with both files untouched. With faults injected, tests should also check that rollback restores every file, and that links, modes and hard links survive a successful save.